The "bpl"/"mpl" plan extensions and their file-dialog filter strings are written out by hand in several places: the shell's open-plan request and extension completion, the composer, plan saving, the wizard and plan deletion. These copies can drift apart. Every place should take the extension and filter from one shared definition, so opening, saving and naming plans stay consistent.

In this file, openPlanRequest picks between two literal filters, "Business Plan Files (*.bpl)|*.bpl" and the marketing one, by comparing planType with plan::BusinessPlan. withPlanExtension appends ".bpl" or ".mpl" the same way. Any other type value falls through to the marketing strings. The same literals appear in Plan::SaveUnnamed, frmMain::openPlanDialog, documentExtension in the wizard and planLetterFor in plan deletion. I am moving the extension and the filter into the plan layer, next to the plan type constants, and including that header here. Each of those call sites needs changing to use it too.

The shared extension comes without a dot, so here I add the '.' myself. The guard in withPlanExtension stays as it is: an empty name, a name that already has a suffix, or an existing file is returned unchanged. A test should check that both types get exactly ".bpl" and ".mpl", and that openPlanRequest's filter strings are identical to the earlier literals. That keeps dialog behaviour the same.